Generated timetables often put the same subject for a class several times on one day while other days of the week have none of it. The placement passes and the conflict repair can leave these clusters behind. We want a last step in each attempt that spreads such repeats across the week. It must not lose any placed period, must not move slots the user kept, and must not break any hard rule. It should also respect the run's existing time limits, so generation time stays predictable.

Today a single attempt runs the placement passes and then, if needed, the repair stage, which has a time bound shared across the whole run through m_repairSpentMs. The post-optimisation swap of singles runs only when nothing is unplaced. No step counts same-day repeats or aims to reduce them, so whatever clustering the earlier stages produce is kept.

I plan to add a separate spread stage after the repair in _singleAttempt, before the swap of singles. It needs a measure of the problem first. For each lesson, I count its blocks beyond the first on any day. For each subject key and class, I also count placements beyond the first on a day. This gives a before and after count plus a move count, which makes the stage's effect visible and testable. I keep it separate from the repair because the repair removes hard conflicts and may evict. Spreading has to be strictly non-destructive: it never takes a period out, never moves a kept slot, and keeps every hard rule.

For the time limit, the spread stage reuses the repair's bound but tracks its own total in a new m_spreadSpentMs. That member has to be reset next to m_repairSpentMs in generateTimetable, so the bound covers the whole run and not each attempt. The stage should give the same result for a given seed unless the time bound is what stops it.

Tests should check that repeatsAfter never exceeds repeatsBefore and that the placed-period totals are unchanged. They should also check that kept slots stay put, that hard rules still hold, and that a fixed seed gives the same outcome.